The engine's headers mostly sit flat at the top of the engine directory, mixing core module plumbing, automation modules and voice handling. Some core pieces also sit under master. The files should be grouped into subdirectories by role so the layout is easier to navigate. The patch manager interface header should get a name that follows the interface naming convention.

Right now this file and its neighbours include flat paths such as "engine/ug_container.h", "engine/plug.h", "engine/i_ts_audio_master.h" and "engine/parameters/dsp_patch_manager_interface.h". The flat layout gives no sign of which headers are shared core plumbing, which belong to voice handling and which are automation modules like the MIDI-to-CV redirect. I am sorting them by role. Base types and interfaces go into core: the audio master and shell interfaces, plug, module_flags, samp_block, timed_event, and the inserted_module and plug_path headers that now live under master. The container, voice list, voice monitor and patch cable list go into voices. The redirect, patch automator and param setter go into automation. The interface header becomes i_dsp_patch_manager.h, matching the leading-I interface names already used elsewhere.

This is a pure move. No code changes and the include order stays as it is. Every file that includes a moved header has to be updated, including siblings that use bare relative includes inside the parameters directory, test doubles, and the build file lists. Those build lists probably name the old paths too and still need a look. No new behaviour needs a test. A clean build with all tests passing is the check, and a search for the old include paths should find nothing.